The status lines of the main window can only be set and read through the status-text object's own SetText and Text calls. The shared window logic, which should drive the window through plain dialog-item text calls, therefore cannot update them. The status lines should behave like any other dialog item. Setting their text through the window should store it and repaint the whole control, even when the text is unchanged. Reading it should return what is shown. The template's placeholder text should never appear.

Right now CStatusText::SetText widens the string, calls SetWindowTextW and then InvalidateRect, and Text narrows the window text back. The subclass's WM_SETTEXT handler only passes the message to DefWindowProcW, so the static's own painting never runs. It also never invalidates. Anyone who sets the text any other way, such as SetDlgItemTextW from the dialog, stores it but gets no repaint. That is the path the dialog now takes once it carries out the logic's SetItemText. I can't keep the helper pair, because the logic only knows item ids. So the repaint has to live in the subclass: WM_SETTEXT stores the text with DefWindowProcW, invalidates the whole client area, and returns what DefWindowProcW returned. That covers SetDlgItemText and SetWindowText alike. It also keeps the "repaint even when unchanged" promise, since the invalidation does not compare texts. With SetText and Text gone, the WideText include goes too, <string> is included directly, and the header's comments move the promise onto SetDlgItemText.

Attach now clears the window text. Before, the template's placeholder would stay until the logic's first set, and the logic's first set no longer happens inside this class. I need to check every old SetText and Text caller in the dialog, since they move to ItemText and SetItemText. A test should pin down three things. Setting a status item's text through the dialog invalidates the control even when the text is the same. Reading it back returns exactly what was set. Right after Attach the text is empty.